Loading a program icon from the resources is slow at startup. The icons are PNG pictures, and Qt's image reader searches through every picture format plugin before it decodes them, even when it is told the format. Icons should load without that search, and each icon should keep exactly the pixels Qt's own decode gives today.

Today LoadResourceIcon checks the eight-byte PNG signature. Non-PNG data goes to QPixmap::loadFromData. PNG data goes through a QBuffer wrapped around the raw bytes and into Qt's reader. The existing comment blames plugin loading only on format detection, but even with the format named, Qt looks through every picture plugin at each start. So the fix is to skip QImageReader for PNGs that libpng can decode. The painting code already has a libpng decoder behind Platform::Gdi::DecodePng in PngDecode_p.h, which fills a QImage. I call it on the PNG branch and move the result into QPixmap::fromImage. If it fails, for example on a file libpng rejects, I fall through to the existing Qt-reader branch, so nothing that loads today stops loading. Non-PNG data keeps its path. I need to include <utility> for std::move, and I need to fix the comment.

The risk is a difference in pixels: gamma, palette or alpha handling between libpng and Qt. A test should therefore compare, for every PNG icon in the resource table, the pixmap the icon holds against Qt's own decode after a round trip through QPixmap, which premultiplies alpha on both sides. It should require identical size and zero differing pixels, and it should confirm that icon 128, the program's icon, is among those checked.